Mandarin text read aloud has no setting of its own today. The settings page offers the mixed-reading options, but nothing lets a user say how Mandarin text should be handled by the two speech engines. Users who read Chinese want a switch on the settings page for this. It should be remembered across sessions and restored at startup together with the other voice settings, so their choice holds without their having to set it again each time the app opens.

VoiceWiring is where the voice pieces are built and hung onto the window. Its constructor creates the voice panel model, the mixed-reading model, the reading and background voices, an OpenCC converter and the EngineVoices applier. It adds VoicePanel to the reading page and MixedReadingPanel to the settings page. applySettings starts up the voice model and then the mixed model. Nothing in this wiring deals with Mandarin text, so a control for it has no place to live.

I mean to follow the split the mixed-reading feature already uses: a core model and a thin panel over it. The model is MandarinTextSwitch, built from Settings and both SpeechEngines, since the setting concerns both engines and must persist. The panel is MandarinTextPanel, given the switch, and it goes on the settings page right after the mixed-reading panel. I could fold this into MixedReadingPanelModel, but that model is built around the background voice and its box. Keeping the switch separate leaves both models small. The switch is a unique_ptr declared after m_applier, so it is built in the same order it is declared. The panel stays a raw pointer owned by the settings page, like the mixed-reading panel.

Stored values must not reach the engines before the UI exists. So the switch only reads its settings in startUp, which applySettings calls after the other two startUps. The header comment on applySettings needs to say this too. I am also adding a mandarinSwitch() accessor so other code, and tests, can reach the switch. A test should check three things: startUp restores the stored state from Settings, a change through the switch is saved, and the panel appears on the settings page.